The log viewer only reads a log once, as it stands when opened. When a device is still writing the log, I have to reopen it again and again to see new exchanges. I want the viewer to follow a file that is still growing: new commands should appear in the list as they are written, and I should be able to tell when the last request is still waiting for its answer. A half-written exchange must not turn up as a finished or broken command. Pasted text has no file behind it, so it cannot be followed.

Today TLogParser handles a log as one complete run. AddLine keeps each line back in FCurrent until the next one arrives, because Act needs the successor line to decide what to do. Finish then acts on the held-back line with an empty successor, stores any unfinished request and closes the run. The parser has no way to show the state part-way through the file without also ending it. For a log that is still being written, we need a look at "what we have so far" while the real run carries on from the same place once more bytes come in.

My plan is to copy the run rather than rewind the real parser. A new constructor takes another parser and a separate TCommands, and copies the scanning state: the ignored codes, both line buffers, FState, FKind, the request and answer being built, FPrefix, FLineNumber, FDropped and the awaiting flag. The ordinary copy constructor and assignment get deleted, because FCommands is a reference and a plain copy would write into the original list. The caller hands in a copy of the commands the original may still change (its last one). On that copy, Preview acts on the held-back line as if the log ended there, and reports whether the last command is a request still waiting for its answer. I move the tail-flush from Finish into a shared ActOnLastLine so both paths clear FNext the same way. The other option, making Finish undoable, would mean unpicking StoreUnfinishedRequest and the other end-of-run steps, which is more fragile.

There is one edge case in protocol 2. The device's ACK arrives before its answer frame. If Preview acted on a lone ACK line with an empty successor, it would probably close the exchange too early. So when FState is ssProto2Answer, FAnswer is empty and the held line's payload is AckText, Preview leaves the line alone. Likewise Preview never calls StoreUnfinishedRequest, so a request still being joined stays unstored.

To track "awaiting", I add FAwaiting. ProcessRequest sets it to true unless the command was dropped. It goes back to false when ProcessAnswer or ProcessPlainAnswer completes the last command, and also whenever AddCommand appends any later command. Elsewhere, the main window needs a follow mode. LoadLog has to stop following, pasting has to clear the loaded file, and the list model needs Append and CommandChanged so it can show new or changed commands without a full reset.

Tests should check these things. Previewing a copy after each line gives the same commands as a full run that ends at that line. Previewing never changes the original parser or its commands. A protocol-2 ACK with no answer yet stays pending. Preview returns true right after a request and false once its answer comes. A request dropped by the ignore list does not leave the flag set.